Composite mask lists keep one resolved entry for every time a layer is named, so a list that names the same layer thousands of times holds thousands of copies. Each member should be kept once, while the shared per-tree entry budget still counts every name looked up. A cloned player must still end up with exactly the same composite results as its source, now that these two counts differ.

The clone test reads the composite record of the top player and of its child, then compares the size of `resolved` and whether the "edge" layer is in it, stored as a pair. It expects 10000 for the top and 6384 for the child, which together use up the 16,384 budget. That only works while every name looked up adds one entry to `resolved`. Once members are deduplicated, `resolved.size()` becomes the number of distinct layers, 2 on top and 1 in the child. The budget is still spent per name, so the size alone no longer shows that the clone used it the same way. I'll switch to a tuple of the record's lookup count, the resolved size and the edge flag, and include <tuple>. The count is a `std::uint32_t`, as in the layer-tree budget test that is changing alongside.

The test should pin down that source and clone agree on all three values. The expected values are {10000, 2, true} and {6384, 1, false}. This catches a clone that copies the deduplicated members but recounts or drops the lookups, and it catches one that loses "edge" from the top composite.